The registration upload window is only an empty shell. It opens at the right size, but it never sends the entered registration data, never says whether the upload worked, and offers no way to retry, print the registration card or finish. Users who reach this step are stuck. The window should post the registration to the configured address and show a clear success or failure message with its explanatory lines. It should record the outcome so later runs know it, and offer retry, print and close actions. It should also stay open until the user picks one of those actions.

Right now the TForm6 constructor builds Edit1, Timer1, CppWebBrowser2 and Panel4 by hand. It sets the title, fixes the size at 465 by 373, hides Edit1 and Panel4, and gives Timer1 a 2000 ms interval. Nothing is connected. The timer is never started and no page is loaded. There is no handler for the browser, the labels or the show and close events. The form can be shown but cannot do its job, so I need to build the whole flow rather than fix one piece.

I want the widgets to come from the form description through setupUi, and I keep only Timer1 created in code. Hand-building every browser, label, panel and image would mean repeating all the layout in C++, and the hover images and the many message labels make that unworkable. FormCreate loads upload.htm into CppWebBrowser2 as a waiting page. FormShow reads the upload address from regset.ini and starts the timer. When the timer fires it posts Edit1's text and then stops itself. The post is encoded as CP950 and sent as form-urlencoded through CppWebBrowser1. The HTML and ini files can sit in the program folder or in the install folder. A small pagePath helper prefers the program folder and falls back to the install folder only when the program-folder file is missing and the install folder exists.

The outcome logic sits in handleResult. It is driven by both DownloadComplete and DocumentComplete, and a NavigateError beforehand sets postFailed to 1. It sets Label1 and fills Label2 through Label6 from the fail or ok message lines, using value(i) so that missing lines come out empty rather than out of range. It then navigates to upfail.htm or upsucss.htm. On failure it also shows Panel2 and Panel3, and it shows Panel4 in either case. One edge case is that handleResult can run more than once per post, because two completion signals feed it. The UI updates repeat harmlessly, but an error dialog would not. So I reset errorShown_ each time a post starts, and I report an exception only the first time per post.

Recording the outcome touches several registry values. On failure it writes RegStr and UploadFail set to "y". On success it deletes the run value, writes UploadFail "n" and VaccineInstalled -1, and then calls SetRegDate and SetNotifyHide. Writing these one at a time could leave a half-recorded state if one write throws. I wrap them in a HiveTransaction that commits only at the end, so either all the values land or none do. If the state key is unavailable I still want the user to see the result, so recordOutcome's exception is caught inside handleResult and does not abort the panel and page updates.

The three buttons are label pairs, a full label and a caption, that share click and hover handlers. I wire them in a loop instead of writing eighteen connect calls. Label9 retries: it reloads upload.htm, hides the panels, clears postFailed and restarts the timer. Label8 hides the window, prints the registration card through Form5, and closes Form1. Label7 hides the window, closes Form1, and first opens the notify program hidden if a registration date is already recorded. Hovering lightens the matching image and leaving restores it from ProEffectImage7. ShowPrintResult lets other code show the success page straight away without posting. To keep users on these buttons, I drop the title-bar buttons through the window flags. closeEvent also ignores spontaneous closes, and programmatic close still passes through.

A test should check that pagePath prefers an existing program-folder file and falls back only when the install folder exists. It should check that a failed post records RegStr and UploadFail "y", and that a successful one records the success values, all inside one transaction. It should also check that a store failure shows exactly one error per post even when both completion events arrive, and that a spontaneous close is ignored.